The library search window forgets its layout. Each time it opens, its column widths and frame come back at fixed defaults, whatever the user set last time. Kest.INI should keep the window's bounds and its column widths, and restore them when the window opens again.

The layout must be saved in the same single write as the main window's settings, because the main window may close while the search window is still open. It must also go through the same merge, so that values another window wrote in the meantime are not lost.

Today `WriteWindowSettings` accepts only a `ProfileFile`, and all of its logic sits inside the lambda it hands to `ini.Update`. With no `base`, it writes every setting with `WriteAll`. With a `base`, it reads the file's current text into `merged` and uses `Keep` on each field (sort type, the three column flags, the open folder, the look, the four bounds). The recent-files list gets only the entries this window pushed since `base`, pushed onto the list as the file now holds it, and then the merged result is written. Each call therefore makes exactly one `Update` of its own.

That design is the obstacle. The search window needs its layout written together with the main window's settings. The simplest approach would be a second `ini.Update` call from the search window's side. But that means two writes of Kest.INI when closing, with a gap between them where another process could write. It also means two separate failures to report if the disk refuses the write. The main window's save code already treats saving as one write, so that a failure is handled once, and I want to keep it that way. What I need is for the main window to open one `Update`, write its own settings into the `ProfileText`, and then let any registered writers add theirs to the same text.

To support that, I am moving the body out into an overload that takes `ProfileText&`, with the same `settings` and optional `base` parameters and the same default of `std::nullopt`. The `ProfileFile` overload shrinks to a single `Update` that calls the new overload. Callers that use the file form keep exactly the behaviour they have now. The header gets a declaration for the text form, with a note that it is meant for a write that holds more than these settings. I am not changing the merge itself: the `Keep` calls, the `!base` branch that writes everything, and the recent-list loop starting at `std::min(base->Recent.Pushed().size(), pushed.size())` stay the same. Only the object they work on moves from the lambda's parameter to the function's parameter.

One edge case is that the text overload reads `merged` from `t` and not from the file. In a combined write, `t` may already hold keys that an earlier writer put there in the same `Update`. This is fine because the window-settings keys and the library-layout keys should be separate. The same goes for the `!base` case: `WriteAll` should touch only its own keys and leave the others in the text, which I still need to confirm in `WriteAll`. Overload resolution between `ProfileFile&` and `ProfileText&` is unambiguous as long as neither converts to the other, which is worth a quick check.

Elsewhere, the main window's `WriteSettings` probably has to switch to calling `Update` itself, using the text overload and then running the writers registered with the host. The search window registers one of those writers, guarded by a `QPointer` so it does nothing once the window is gone. The search window also reads its layout from the profile when it is built and applies the saved column widths and frame.

Tests should pin down three things. First, the `ProfileFile` overload still merges exactly as before: fields this window didn't change take the file's current values, and recent files pushed since `base` go on top. Second, writing through the text overload into a text that already holds other sections leaves those sections intact. Third, at the window level, the search window's column widths and bounds survive a close and reopen, with the 1000 × 520 default frame, bounded to the screen, when nothing has been saved yet.